Article extraction should be able to parse a cleaned-up copy of a page, for example one with its script bodies stripped, instead of the raw page text. The HTML tree must keep its tag names and text valid after the caller's copy of the page is gone.

Today `HtmlTree` takes a `std::string_view` and hands those bytes straight to `gumbo_parse_with_options`. Gumbo's output points back into that input; tag names in particular are read from the original buffer. So the tree only works while the caller keeps the page alive. That held when `ExtractArticle` passed its own `page` view. Now I want it to pass the page with script bodies removed, which is a temporary string, so the tree would be left pointing at freed memory.

I could make `ExtractArticle` keep the cleaned string in a local and pass a view. But that leaves the lifetime rule unwritten and easy to break again. Instead the constructor takes a `std::string` by value and moves it into a `page_` member, and gumbo parses `page_`. Temporaries then cost no copy. The bytes stay put because `page_` is never modified after the parse, and it outlives the parse's pointers because the tree owns it. The header comment should say the tree owns the page text too.

A test should build a tree from a temporary string containing an unknown tag, then check that `TagName` and the node text still read correctly afterwards.